When the serial line is lost while the connect sequence is looking for the SWR bridge, the sequence quietly ends as "not found". This often leaves a stale or misleading status, such as the earlier "port already in use" text. The failure should instead end the connect attempt with a clear reason: the link error if a try has already failed, or the port's own error description if it fails on the first try. The port must still end up closed.

Today IdentifyBridge catches every std::exception, including a SerialError from a hang-up, and turns it into found = false. StatusMessage is left as the last try set it. If the line goes away during the first try, nothing has been set for this port yet, so whatever opening the port wrote stays on screen. The caller also cannot tell a lost line from a silent bridge. I want a SerialError to leave IdentifyBridge, with StatusMessage already saying what to show. If an earlier try already set the link error text, I keep it. Otherwise I write "Com:" plus PortNumber plus the error's description. I put the link error text into one constant so the comparison and the assignment cannot drift apart.

The port must still be closed before rethrowing. Close itself might throw, so I swallow that. Other exceptions keep the old found = false path. The header comment changes too, because an exception now leaves the function. The caller in the main window probably needs checking so it shows the status and offers retry, setup and exit. Tests should hang up after try 1, 2 and 5. Each case must check the number of writes, that the port is closed, that SerialError is thrown, and the status text: "Com:3 " prefixed on try 1 and the link error on the others.